The sample terrain generator only produces an 8-bit heightmap (sample/terrain.bmp), so there is no sample input for exercising the 16-bit height path that the raster readers now support. A 16-bit sample should sit alongside it: the same terrain, with the same hills, valley, squared banding and flattened plateau, stored at 16-bit precision as a single-channel PNG. The two files must describe one landscape so they can be compared directly. The 8-bit output must not change for anyone already relying on it.

Today MakeHeightmap does all the work in one pass. It samples RawHeight over the grid and normalises between the minimum and maximum. It squares the result so the low bands get more land, runs it through Flatten to cut the plateau at kPlateauLevel, clamps to a byte and writes grey pixels into a TDibBuffer. The 255 scale is fixed in the normalisation, the squaring divisor and inside Flatten through kPlateauLevel. So no 16-bit version can be had without copying the whole pipeline.

I want the height computation separate from the pixel writing and parameterised by a top value. HeightmapLevels(size, top) will return a vector of uint16 levels, indexed y * size + x with y = 0 the bottom row, matching how the raw grid is laid out. Flatten gets the plateau level as a parameter, scaled as kPlateauLevel * top / 255, so that at 65535 the table sits at the same relative height. MakeHeightmap then just calls HeightmapLevels(size, 255) and copies each level into the three colour channels. I choose this over upscaling the 8-bit result by 257 because that would only give 256 distinct levels and defeat the point of a fine sample. I choose it over computing in doubles because integer arithmetic keeps the 8-bit path identical to before: with top 255 the normalisation, the squaring, the plateau and the clamp all work out to the same integers as the old code.

Edge cases: linear * linear fits easily in int64 at top 65535. The squared value can't exceed top, but Flatten's blend could in principle step outside, so I clamp to [0, top] before narrowing to uint16. The plateau level for 65535 is an integer truncation, which is fine.

Elsewhere, the sample-making program needs to write terrain16.png. Since PNG stores the top row first, it must reverse the rows of the bottom-first vector before handing them to WritePngFile with one channel. A test should pin down that MakeHeightmap's bytes are unchanged from before. It should also check that HeightmapLevels(size, 65535) and HeightmapLevels(size, 255) agree to within rounding at every point, for example that each 16-bit level maps to the 8-bit level or a neighbour. The plateau centre should read the scaled plateau level in both. Reading the PNG back through the raster loader should give fine heights consistent with the BMP, though I still need to check how the loader orients rows.